Filling the run window's song list is very slow for big libraries. Under Wine each added line costs several milliseconds, so a whole library takes minutes. Songs should appear quickly and in batches, and the window must still show every song before the run does anything else with it.

The run view appends each song to a Win32 list box as it goes. The list box repaints itself and its scroll bar after every single addition. That repaint, not the work of the run, is what dominates: about 4 ms a line under Wine, which adds up to minutes for a library. Making each add cheaper is not possible from this side. So I'll turn the list box's redrawing off while lines go in, probably with WM_SETREDRAW, and turn it back on to show the batch. A new member, show_added_songs, does that. A flag, songs_hidden_, and a timestamp, hidden_since_, track when redrawing went off, so the songs flush every kShowSongsEvery (20 ms). The window still looks live, but there are far fewer repaints.

The edge cases matter. Before the run does anything else with the window, any pending songs must be shown first. That covers status updates, prompts, dialogs and completion. Otherwise the list would stay frozen or look empty while hidden lines wait. Every other view method in this file will need a call to show_added_songs at its start. Calling it when nothing is hidden should do nothing. The <chrono> include supports the timing. A test should check that all added songs end up visible. It should also check that a later, non-song call shows them before acting, and that redrawing is always turned back on in the end.